Reference point counts are kept as ints, but nothing stops a table from exceeding that. A DBF header can declare more than 2^31 − 1 records, and the record count is then narrowed to an int and goes negative or wraps. Several tables together can also push the total past the int range. Any such case should end the stage with a clear fatal message that names the file, and it should do so before gigabytes of records are read where possible. Tables of any size within the limit must still be read in constant memory.

Today open_point_table reads the DBF header into cursor.dbf and returns. record_count is an unsigned 32-bit value, so a header may claim up to 2^32 − 1 records. load_reference_points later pushes static_cast<int>(cursor.dbf.record_count) into rp.counts, and for counts above INT_MAX that yields a negative or wrong number. Nothing checks the sum of rp.counts across tables either. For text tables the line counter itself is an int; I am handling its overflow in read_table_line, which now stops with a fatal at INT_MAX.

I want two guards. The first belongs in open_point_table: any DBF whose record_count exceeds INT_MAX is refused right after the header is read. The message gives the declared count with %u and the limit with %i, and fatal_with_file attaches the file line. Putting it there means every caller that opens a table is covered, not only the loading pass. The second guard is the running total in load_reference_points. Before reading a table I sum rp.counts in a long long, so the sum itself cannot overflow. A DBF has its count up front, so I can refuse it before reading any records. A text table's count is known only after its lines are read, so that check runs after the push_back. I also considered tracking one running int total, but recomputing from rp.counts is cheap and keeps the state where it already lives. A small too_many_points helper keeps the two refusals worded the same.

On edge cases, the comparison must be strictly greater than INT_MAX so that a total of exactly INT_MAX is still accepted. When beyond_int is given record_count it promotes to long long, so the uint32 value is not truncated. The header comment gets a fifth point describing these limits and the constant-memory reading.

For tests, I would build sparse DBF files: a header plus resize_file, so nothing large is ever written. One file of 2^31 records should be refused at open with the exact message, before any record is read. A second setup should use two tables whose sum passes INT_MAX and check that the second one is refused with the "více než" message naming that file.